When a message spans several lines, the steps runner prints "MESSAGE: " only in front of the first line. A script that collects lines starting with that prefix then loses the rest, such as the names of interrupted steps. Every line of a message should carry the prefix.

Today PrintingHost::Message hands "MESSAGE: " plus the whole text to Print. BenchHost writes the same thing straight to std::cerr. An embedded newline therefore starts a line with no prefix. The interrupted-step notice shows the problem: its first line says processing was interrupted, and each step it names sits on a line of its own with no prefix. I'll add one shared function, MessageLines, that turns a message into prefixed lines. Both hosts then print the same thing and a test can call it directly, instead of each host splitting text its own way.

Edge cases: an empty message still prints one "MESSAGE: " line. Blank lines inside the text keep their prefix. A single trailing newline ends the last line and does not add an empty prefixed one. BenchHost needs the stepsrunner header. The interrupted-step test should expect each notice as its own "MESSAGE: " line, and a unit test should cover all three cases above.